When a script keeps hold of a node, port, space or scene after removing or deleting it, calling any method on it raises a Lua error ("no longer exists"), and the game script stops. This often happens for a single frame after a sprite is removed, so one stale reference is enough to end the whole game. I want such calls to do nothing instead. Reads should give nil, and counts or layers should give 0. Each function should say once on standard error that the object is gone, so the mistake stays visible without flooding the log every frame.

Right now every scenegraph method but scene:delete resolves its userdata through a checking helper: checkScene, checkSpace, checkNode or checkRenderNode. When the handle no longer resolves, the helper raises a value error, for example "scene:render: the scene was deleted". The module tests pin this down: errorOf("ortho:countRenderNodes()") contains "no longer exists", pcall on a collected attribute node's setValue returns that message, and ProgrammingErrorsRaiseLuaErrors lists removed nodes, removed ports and deleted scenes as raising. The only gone-object call that already does nothing is a second scene:delete.

The root cause is that a gone object is counted as a programming error. It really is an ordinary race between removal and the next frame's use. So I am replacing the check helpers with live variants: liveScene, liveSpace, liveNode and liveRenderNode. They return nullptr and report through a shared tn_gone (plus tn_tolive) instead of throwing. Each caller then guards on the pointer. Setters and actions skip the work. Readers push nil, 0 for countRenderNodes and getLayer, or nil from createNode, createSpace and defaultSpace through pushNode(nullptr). When removeNode or removeSpace receives an argument that is already gone, it is ignored, the same as an object not in the container.

I considered just catching the error in Lua, or logging on every call. Catching still aborts the chunk halfway, and per-call logging would print once per frame forever. Reporting once per function name and per lua_State keeps the signal and bounds the noise. It also keeps different functions distinguishable, so a stale sprite used through both setLayer and getLayer gives two lines, not one.

Real argument errors stay errors: wrong type, missing port, a space argument that is not a space. Those cases remain in ProgrammingErrorsRaiseLuaErrors, and only the gone-object rows leave it. renderWithInitialState has to handle either scene being gone. A port whose node is gone must report as "the port's node". setValue given a gone port as its source must leave the target unchanged, so sum.output stays 4. scene:delete now closes the scene before releasing it, and clears the handle first. That way a second delete, and every later method, sees a gone scene.

For tests, I am rewriting the existing assertions. The collected attribute node's setValue now returns ok true, and countRenderNodes on the removed ortho space returns "0". I am also adding GoneObjectsArePassedOverWithOneLinePerFunction. It sets up a removed node, its port, a removed sprite and a removed inner space, then runs each call three times as frames. Every call must complete without error and return the expected nil, 0 or 4. After a double delete, the scene methods, space:createNode and port reads must also be no-ops that raise no error, and defaultSpace must give nil.

The captured stderr needs to contain the full first message, with "(removed from its space, or its scene deleted)" and "(said once per function)", plus a prefix for each of the other functions. The scene's description reads "the scene (deleted)". Counting newlines gives exactly 14 lines, one per distinct function. That count proves the report is once per function, not per call or per frame. The test needs std::count, so I am including <algorithm>.